When a network versus match goes out of step, the game keeps the steps it played in replays/outofstep.rec. Today there is no way to play that record back outside the game. To find where the two programs went apart, I want the simulator to take such a record and play its steps through the rules for both sides. It should print where each side got to and its field checksum every second, so the output can be set beside each program's log lines. At the end it should give a short summary of the match state.

The simulator has bot, report, replay and versus modes. None of them reads a network match record. The net code already has DecodeMatchRecord, which turns the bytes into a NetMatchRecord. It also has PlayMatchRecord, which starts a CVersusMatch with the record's settings and seed, uses kNetAttackTravelSteps, and steps both sides through their kept runs until nothing moves. It returns the number of steps played. That gives me the final state. What it does not give me is any view of the steps along the way, and that is what I need to line up with the programs' checksum log lines.

So I will give PlayMatchRecord an optional watcher, a MatchStepWatcher, called after each step with the side and that side's own step count. The count has to be per side, kept in a small array beside run and inRun. The total "played" mixes both sides, so it would never match what either program logged about itself. The watcher is called only when it is set, but the parameter has no default, so any other caller of PlayMatchRecord must pass a watcher, an empty one if it has none. I considered copying the stepping loop into the tool instead. I rejected that because the tool would then check a second copy of the stepping rules rather than the one the game uses.

In the tool, a new RunMatchRecord reads the file with ReadFileAtPath and decodes it. It starts `why` as "cannot be read" so that a failed read and a failed decode share one error path. The decoder fills in its own reason. On failure it prints the path and reason to stderr and returns 2, the same as Usage. On success it prints the seed and ownSide, then plays the record. The watcher prints a line whenever a side's step count is a multiple of kNetCheckSteps, using VersusSideChecksum. I am assuming that constant is the interval at which the net code checks and logs, so the lines correspond one to one. Afterwards it prints the steps played, the round number, the rounds won by each side, and whether the phase is MatchOver.

The option does not need a pack or sources, so main returns from RunMatchRecord as soon as it meets `--match-record` with a value. Any options after it are ignored. The header comment and the Usage text get a line for the new mode. The tool now also has to include the net versus header.

A test should pin down a few things. The watcher must be given per-side counts that start at 1 and go up by one for each side independently. Playing with and without a watcher must leave the same final match. A truncated or unreadable file must make the tool exit with 2 and a reason. Checksum lines must appear exactly at multiples of kNetCheckSteps for each side.